When the launcher refuses a patch entry's file name, the only answer available today is yes or no. Whoever writes the error message, or looks at a rejected manifest, has to work out alone which rule caught the name: a colon, a control character, "..", a trailing dot or blank, a Windows device name, or the lock file. The wanted outcome is that a refused name comes with a short phrase naming the character or rule that refused it, and the first offending one from the left when there are several. Names that are accepted stay accepted, and names that are refused stay refused. The rule for when two names count as the same file currently lives privately in the download stage and should be shared with other code.

Right now IsSafePatchName makes all its decisions as booleans. It refuses an empty name or one starting with "\" or "/". It scans for any byte below 0x20 or a ':'. It refuses a case-insensitive match of kLockFileName. Then it splits the name on either separator and hands each component to IsSafeComponent. That function refuses an empty component, "..", a trailing dot or blank, and anything IsDeviceName recognises. IsDeviceName trims trailing blanks from the part before the first dot. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit or a superscript one, two or three. Each of these checks knows exactly why it fails, but it throws that away by returning false.

I want each check to return its reason instead. IsDeviceName becomes DeviceName, which returns the base name in capitals, or an empty string when the part is a file name. IsSafeComponent becomes ComponentProblem, which returns a phrase. The public function that returns the phrase does the work, and IsSafePatchName shrinks to asking whether that phrase is empty. Keeping one code path means the boolean and the reason can never disagree. That is better than a second function that repeats the rules. I also considered an enum of reasons. But callers want text for messages, and a phrase like "the device name CON" carries the specific device, which an enum would need extra data for.

Order matters, because the test should pin down "the first one from the left". The whole-name checks come first: empty, then leading separator, then the character scan. In that scan each byte is tested for control before colon, so whichever comes first in the string wins. The lock-file check follows, and then the components are checked in order. Inside a component, empty comes before "..", and ".." before the trailing-dot test, so ".." reports "'..'" and not "a component ending in a dot". The loop returns as soon as a component has a problem, or at the last component, when the problem is empty. So "nul\b.\.." must report NUL, not the later dot or "..".

For the device phrase I report the base after trimming blanks, which is the part Windows actually matches. I upper-case it with an ASCII-only conversion, so "Lpt¹" becomes "LPT" followed by the unchanged superscript bytes. CONOUT$ keeps its dollar sign. The lock-file phrase quotes kLockFileName itself rather than the name as written, so "KESTRUNE.LOCK" reads as "kestrune.lock".

SameFileKey moves out of the download stage's anonymous namespace into this file and its header, and it now takes a string_view. It still lowers only ASCII letters and maps "/" to "\", so accented letters in different case stay distinct, and a trailing blank stays significant. The download stage then includes the header and drops its private copy. Any other file with a similar helper probably deserves a look.

Tests should be table-driven. Each row should check both the phrase and IsSafePatchName. They should cover a clean nested name, every rule's exact phrase, a superscript LPT device in a subdirectory, CONOUT$ as a directory, an empty component from a doubled separator, and the left-most rule among several. For SameFileKey, tests should check that case and separators join, that the exact lowered key is produced, and that non-ASCII case and a trailing blank do not join.